Until the screens mount, the app's window is completely blank. That is a poor first impression, and the operator cannot tell "still starting" from "broken". The page shell should show a visible loading notice from its own HTML, so the window is never empty while the app starts.

Today the embedded page shell carries an empty root element, and the test pins exactly that: it looks for a bare empty div with id root. Until the script mounts the screens, there is nothing to paint. I want the shell's HTML itself to hold a short paragraph inside root, with class loading-line, role status, and the text "Loading…". Because it lives in the markup, it shows before any script runs. When the app mounts into root it probably replaces the paragraph, but I still need to check that the mount clears existing children rather than appending after them. The loading-line class probably needs a rule in the stylesheet so it sits sensibly. The role of status lets assistive tech announce it.

The test in this file should pin the exact markup: the whole root element with the paragraph inside, class and role included. That way nobody can silently go back to an empty root. A comment should say why it is there. I will keep the ellipsis character identical to the one in the shell so the string match holds.